Importing a user IR today sends the chosen WAV file to the pedal at once. There is no chance to look at it first, and no way to back out after picking a file. Dragging a WAV file onto the IR page does nothing. Users want three things. They want to see a chosen or dropped WAV file before it is loaded, and to send it or cancel. They want to drop a WAV file onto IR row 7 or 8 to import it into that row. They also want a setting, kept across sessions, for using the earlier editor's WAV conversion. Dropping onto a row that plays a factory cabinet should say why nothing happens.

Right now IrImport works out the user-IR slot from the current preset, adding kSecondPositionSlots for the second position, and hands it to ImportIrFile. The file is converted and sent with nothing in between. I want a preview overlay, owned by EditorUi, that lies over every other overlay. The transfer code can hand a chosen file to it, and LOAD then sends the file. The position is still pointed at the slot only once the IR is sent, so a cancel leaves the pedal as it was. EditorUi needs a forward declaration of the preview and a unique_ptr member. That means an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete. I'll pull the slot arithmetic into a helper so the click path and the drop path agree.

For drag and drop I'd rather not let any point on the canvas accept a file. I'll hit-test instead. IrRowAt returns row 7 or 8 only when the point lies inside the panel's x range and inside that row's 50-unit band, and only when the topmost control there belongs to the IR group. That way an open overlay blocks the drop. TakesWavAt exposes this for the drag feedback, and DropWav re-checks it. When the row's MODE parameter is 0, the row plays a factory cabinet. In that case I'll tell the user to flip the switch rather than import silently into a slot that isn't heard. The conversion choice goes through PageHooks as a getter and a setter. If they're unset, the choice is off and not kept. This keeps the settings file out of the UI code.

While the preview is open, key commands other than CloseOverlay must not change presets, because the slot was fixed for the preset the preview was opened on. CloseTopmost should cancel the preview. Tests should open the preview on a real stereo WAV and check that its texts stand out from what is behind them and that none of its controls overlap.